Assigning a key-stroke shortcut whose value carries bits that mean no key or modifier slips past the duplicate check. Those bits are then dropped when stored, so two commands can end up sharing one binding. Setting a shortcut should judge the value exactly as it will be kept.

Today TCodeEditKeyStroke::SetShortCut calls CheckUnique with the raw value, then splits that value into key_ and shift_ with ShortCutToKey. Stray bits that name no modifier make the raw value differ from every stored shortcut, so the lookup in CheckUnique misses. The split then throws those bits away, and a copy of an existing binding gets stored. SetShortCut2 has the same gap with key2_ and shift2_. I will first bring the incoming value into its stored form by a round trip through ShortCutToKey and ShortCut, and use that one value for the non-zero test, the check and the store. I prefer this to teaching CheckUnique or the collection lookup to mask bits, because both the check and the store then see one value. Whether that round trip is exact for every valid value still needs a look.

A value made only of stray bits reduces to 0 and simply clears the binding, as 0 already does. The test needs to show three things. An existing shortcut with an extra 0x0200 bit must throw ECodeKeyError. After that throw, the stroke must still read 0. A fresh F1 with Ctrl and Alt plus 0x1100 must be kept without the extra bits.